Control tooltips don't work on a real Windows system when the program has no manifest for version 6 of the common controls. Version 5's tooltip control refuses tools handed over as the whole structure, so nothing is ever added. The component doesn't notice the refusal: later text changes treat the tools as present, and the tooltip stays dead. The tip window is also created under a class name of our own, so screen readers don't recognise it as a tooltip. Tooltips should work without a manifest, recover from a refused tool, and be seen by assistive tools as tooltips.

Today TToolTip keeps one flag, toolsAdded_. After every WriteTools it sets that flag to whether the text is non-empty, whatever the control answered. It fills a platform::ToolInfo and sends kTtmAddTool, or kTtmNewToolRect plus kTtmUpdateTipText, or kTtmDelTool as raw messages. The window is registered as "TToolTip" on top of platform::kToolTipsClass. The offscreen tooltip accepts a tool only when its size is at least sizeof(ToolInfo), which is the full structure including the reserved field. That is the opposite of what version 5 of the real control does. Version 5 is what a program without a manifest gets, and it takes only the sizes up to lParam. So the tests pass while the real control refuses every add. Because toolsAdded_ ends up true anyway, the next SetText sends update messages for tools that were never added.

The fix has two halves. On the platform side, the offscreen control should accept sizes from kToolInfoV1Size up to kToolInfoSize and reject the whole structure. The platform should also offer AddTool, UpdateTool and RemoveTool, which take a platform::Tool holding a std::string. These fill the size with kToolInfoSize themselves, so the component no longer builds the structure or casts the text pointer. AddTool returns whether the control took the tool.

On the component side, I replace the single flag with added_, one bool per control, kept in step by AddControl. A separate flag per tool is needed because a tool can be skipped when its parent has no handle yet, or refused by the control, while the others succeed. One flag can't describe that state. WriteTools then takes no parameter. A tool that is not marked is offered again with AddTool and marked only if the add succeeds. A marked tool is updated. Empty text removes only the tools that are marked and clears their marks. CreateWnd resets added_ to all false before its handle check, because a new window holds no tools.

ToolCount, which counts the marked tools, lets a test see what the component believes is present. I also set className to kToolTipsClass itself so screen readers recognise the window as a tooltip. How the win32 side registers a window that uses a system class directly still needs checking in its class handling. The tool-info static_asserts that moved out of that file should probably live next to the new tooltip code instead.

Tests should pin down that the offscreen control takes a tool at both smaller sizes and refuses sizeof(ToolInfo). They should check that platform::AddTool gets its tool through with the text bytes unchanged, including a byte above 0x7F. With SetToolTipsRefuseTools on, setting a text should leave ToolCount at zero. After lifting the refusal, the next text should add the tools. Clearing the text should bring the count back to zero.